The updater's test file mixes portable tests with Linux-only ones. The test that checks a replaced file keeps its permission bits and the test that fills up a tiny mounted disk sit inside `#ifndef _WIN32` blocks, and their system headers are pulled in the same way. The fixture, its helpers and the line collector are private to that file. Other test files keep their own copies of the collector, and some carry their own platform branches.

The wanted outcome is a portable updater test file with no platform conditionals. The Linux-only updater tests should still run on Linux against the same fixture. Every test should keep its current behaviour.

Today the updater tests define everything inside an anonymous namespace in the one file. That includes `g_lines` with its `Collect` callback, the `CountingProgress` functor, the `kOddName`, `kOutside` and `kOneFileManifest` constants, and the `UpdaterTest` fixture. The fixture's `SetUpTestSuite` starts `LocalServers` and fills the remote folder. Its `RunUpdate` sets up the mirrors and file list and runs `UpdateFiles`. Two tests need Linux: `ReplacedFileKeepsPermissionsAndLeftoverIsReused`, which uses `chmod`/`stat`, and `FullDiskKeepsPreviousCopy`, which mounts a 64k tmpfs. Because of them the file needs `sys/mount.h` and `sys/stat.h` behind `#ifndef _WIN32`, plus two more guarded blocks.

The cause is that nothing outside this translation unit can reach the fixture. Any test that uses it has to live here, so the platform split is done with the preprocessor. The other test files show the same pattern. The busy-server tests repeat their own `g_lines`/`Collect`. The main-dialog tests carry `SizeOf` and `InPixels` with Windows and non-Windows branches. I'll move that shared or platform-bound material into headers. For the updater I'll put the fixture and its helpers in an `UpdaterTest.h`. The portable file keeps only the tests that run everywhere, and the two Linux tests go to a file that only non-Windows builds compile.

An alternative is to keep the tests where they are and wrap them in `GTEST_SKIP` on Windows, as `QueuedLinesAreHandedOverTogether` does in the dialog tests. That still needs the Linux headers behind a guard, because `mount` and `chmod` will not compile on Windows. So the conditionals would stay, and I'd rather split by file.

Moving the fixture into a header has linkage consequences. The anonymous namespace has to go. Otherwise each file that includes the header gets its own distinct `UpdaterTest` type, and each would need its own `s_servers` definition. Outside the namespace, `LocalServers* UpdaterTest::s_servers` must be defined in exactly one file, so I keep that definition in the portable test file. The constants are `const char* const` and keep internal linkage in a header, which is harmless. `g_lines` is different. A plain global vector in a header would be defined once per including file and fail to link. The shared collector, which the busy-server tests will also use, therefore needs a single definition, probably `inline` or `extern` with one out-of-line copy. I'll check how the busy-server file's use of `g_lines.clear()` and `Collect` fits whatever that header provides.

Other work follows from this. The build setup needs the Linux-only updater file added to the test target on non-Windows only, and that still needs a look. The moved tests need the system headers, `ReplacementFile.h` for `TemporaryPathFor`, and `ScopedChdir`/`TempDir`, which they presumably get through the fixture header. The portable file keeps `ExpectLines.h` and `ReplacementFile.h` for the tests that remain. The fixture's `SetUp` still clears `g_lines`. The full-disk test also clears it per case, so that behaviour must survive the move.

No test should change meaning. The portable suite should keep exactly its current tests. On Linux, the permission test should still see mode 0640 kept and the leftover temporary file gone. The full-disk cases for `big.bin` and `huge.bin` should give the same messages, keep "old" in place, and leave no temporary file. They should still skip with "cannot mount a small file system here" when `mount` fails. The build itself is the real check. Both files must link against one `s_servers` and one `g_lines`, and the Windows build must compile with no Linux headers at all.